The shutdown tests decide when to send SIGTERM, or when to stop the JACK server mid-run, by sleeping fixed amounts and hoping the program has got far enough by then. On a slow or busy machine the signal can land before the program is connecting, drawing or blocked on a full device, so the case checks the wrong thing or fails at random. Each case should act only once the program has provably reached the state it is about, and fail with a clear message if it never does. The expected log lines should also name the step the program was in when the signal arrived.

Today every case carries a `term_after` duration. The test sleeps that long, checks with `EXPECT_FALSE(wait_exit(...))` that the program did not end early, and then sends SIGTERM. The during-run JACK case sleeps half of it, sends SIGSTOP to jackd, then sleeps the other half. `pause()` only sends SIGSTOP and returns at once. Nothing here knows whether the program is still loading settings, already connecting to JACK, drawing, or stuck in an ALSA write. The cases only pass when the machine happens to be as fast as the numbers assume.

I want each case to name a state and the test to wait for evidence of it. "Connecting" and "Opening" show up as log lines in the program's output. "Drawing" shows up as the editor's text dump file existing: I point `OSTREL_TEXT_DUMP` at a path under the case's HOME, which probably makes the editor write one once it has drawn. "FifoFull" means drawing, and also that the FIFO the test holds open without reading is full. I check that with FIONREAD against F_GETPIPE_SZ, so the ALSA writes really are blocked. The test polls every 50 ms through `wait_exit`, so if the program exits first, the case fails straight away with its output. If 30 s pass with nothing, it fails with a message naming what it waited for. I chose 30 s as roughly ten times what these states usually take on a quiet machine. Longer sleeps would only make the guess slower, not right.

SIGSTOP needs the same care. The kernel has not necessarily stopped the process when `kill` returns, so `pause()` will poll `/proc/<pid>/stat` until the state field reads `T`. I read that field after the last `)`, because the command name in parentheses can itself contain parentheses. `pause()` will return whether it saw the stop, and both callers assert on it. That needs a `pid()` accessor on `SupervisedChild`.

The cases that end on their own now measure their limit from the moment the state is reached, not from launch. They time out 2.5 s after they start connecting or opening. That start is now the reference point, so I give them 4500 ms to exit with status 1 and keep some slack. `term_after` goes away, and a plain `term` flag says whether to send SIGTERM at all. The during-run JACK case pauses jackd only after the program is drawing, then sends SIGTERM right away.

This fits the program-side work that gives the stop request named start-up steps: "loading the settings", "connecting to the JACK server", "running" and so on. With that in place, the log says which step a SIGTERM interrupted. So the dummy case can finally expect a message, "SIGTERM received while running; stopping". The case that is signalled during the JACK handshake expects "SIGTERM received while connecting to the JACK server; stopping" instead of the old generic wording. I still need to confirm that the exact strings logged on the program side match these expressions.

The tests should pin down that each case reaches its state, ends within its limit with its status (0, 1 or 3), and logs the line that names either the interrupted step or the stuck operation. A failure should say whether the precondition was never reached or the shutdown itself was late.